When a restore is running and the user asks to cancel it, the file currently being restored still runs to the end. This happens for plain copies and for packed ".zip" copies. For a large file, that means a long wait after pressing cancel. The cancel should take effect inside the file that is being written. It should be reported as a user cancellation, with code 21540. Nothing of the half-written file should be left in the target, and no question should be asked about it.

Right now cBackupFile::RestoreAt has no way to see a cancel request. The caller already owns one, in control_.cancelRequested. But RestoreAt only reaches the copy through two paths, and neither of them sees that flag. The first is ZipComponent::extractEntryTo for packed copies. The second is fctCopyFileAt, which gets a fresh CopyControl that only has keepExisting set. Because of this, the cancel can only be noticed between files. I'll add a trailing std::atomic<bool>* parameter that defaults to nullptr, so other callers don't change, and the caller will pass &control_.cancelRequested.

For the plain path, I'll put the pointer into control.cancelRequested. I'll also set checkMode, so that a cancel drops the partial file without asking the user. Building a separate polling loop would duplicate what CopyControl already supports.

For the zip path, I'll hand the flag to the ZipComponent via a setter before extraction. The zip layer reports an abort as QvErr::ZipAborted. I'll catch only that error around extractEntryTo and rethrow it as QvErr::UserCancelled, so that callers see a single cancellation code whichever path the copy took. Every other QvError passes through unchanged. The existing temp guard unlinks the temporary name when the scope is left, so a thrown cancel should leave nothing behind. I still need to check that the guard covers this case and doesn't only cover explicit failures.

I'll update the header comment to mention the cancel and 21540. A test should start a restore of a large plain file and of a large zip copy, raise the flag, and then check two things: that UserCancelled is thrown, and that neither the target nor a temporary file remains. A restore without cancelling must behave as before. The existing round-trip test can also cover an "--as-of" restore after the second run.